When a rename's end or an undo can't be written to its journal, the user should get the same kind of error everywhere. It should say what couldn't be recorded, why, and what that means for them. Today each path words its own message by hand.

`CloseRun` builds its failure message inline. It sets the outcome to `ErrorRename` with the error icon and appends the "could not be recorded in its journal" text, the error text and a closing hint. `RecordEnd` has to say much the same about the end of a run. I want a single declared helper that takes the outcome, what couldn't be recorded, the error code, and what follows for the user. Then the wording can't drift between rename and undo. Its first line is fixed as "`what` could not be recorded in its journal", followed by why.

The outcome already carries the failure, so `RecordEnd`'s bool return is redundant. `CloseRun`'s false return is also going away. I'll make both void, and I need to check every caller of `RecordEnd` that still tests the result. A test should pin the message for a failed `undone` append: it is marked as an error and ends with "The next undo finds every file back already."